When a button is pressed with Enter or Space, it does not show its pressed look the way a mouse press does, and it activates on the key's press, not its release. Keyboard presses on buttons should behave like mouse clicks: pressed look while the key is held, the click on release. A press that is given up should not click. While a held element is on the board, the arrow keys should reach the slots before anything else.

Today a FocusTarget carries only an id, bounds, group and an activate callback. Enter or Space runs activate at the key's press, and ControlTarget makes that callback click the control straight away. The control never gets a pressed look, and a press cannot be taken back. To fix this, the dispatcher has to know which target is a control. So I give FocusTarget a TControl pointer. When it is set, the dispatcher calls PressByKey when the key goes down, and at the key's release it clicks the control and then calls ReleaseByKey, just as a left press and release would. Keeping the control, and not adding separate press and release callbacks, lets the dispatcher track it through TrackedControl, so a control that is destroyed, hidden or disabled mid-press drops out cleanly.

For targets that are not controls, activate still runs at the key's press. For the arrows, I add an arrowFirst flag. The lesson sets it on slots, so an arrow reaches the nearest slot in that direction before any other target. Tests should check three things. A left drag stays unaffected by Tab, Enter, an arrow or Space. Esc puts a held element back. A mouse press gives up a key press without clicking.